The ReadStrips signature in the TIFF reader wraps its parameters at an older, narrower column limit and does not match the project's current formatting style. The signature should be reflowed to the wider line length so formatter runs produce no churn here.

The declaration of CTIFFReader::ReadStrips breaks after "int y," and carries w onto the continuation line. That wrap suits a narrower limit than the one the rest of the codebase is now being reformatted to. Related signatures, such as CVectorView::RenderRGB, CRasterView::GetRegion and the display cache's GetRegion, are being packed to the wider width too. Include blocks are being sorted the same way. So this file should follow suit rather than be skipped, or the formatter's check will flag it.

This is purely whitespace. The parameter list, its order, the const qualifier and the body all stay the same, including the window bounds check that calls Damage. I only move "int w," onto the first line, and the continuation stays aligned under the opening parenthesis. I don't hand-edit other lines in this file; the formatter decides. No behaviour changes, so no new test is needed. The existing TIFF reading tests should still build and pass, and a formatter check should report this file clean.